The CLI `render` command has two gaps. It fails unless the `--frames` folder already exists, so users have to create it by hand first. It also does not reliably handle writing over a GIF it produced earlier. Rendering should create the frames folder as needed and overwrite an existing output file in place, producing the same bytes every time.

Today the render test calls std::filesystem::create_directories on Folder / "frames" before running `render ... --frames`. That covers up the fact that the command probably needs the directory to exist already. A user would expect the folder to be made for them, the way most tools create an output location. So the test should stop preparing it. It should still check that frame000.png through frame002.png appear inside, and that the output carries no "plakora-cli render:" error text. The render code itself probably has to create the directory, including any missing parents.

The determinism check currently renders a second time into a fresh again.gif. That never exercises writing over an existing file. A stale or longer file could leave trailing bytes behind, or the write could be refused outright. I want the second run to target p.gif itself, then reload it and compare the bytes against the first result held in S. The first stream is already in memory, so comparing against it after the overwrite is valid. Whether the writer truncates the file still needs a look in the render path.